The event-argument test checks only the free helper that forwards a report to the event log. It never goes through the log's own event operation, so a mix-up in how that operation passes arguments, such as the string count, strings or data ending up in the wrong place, would go unnoticed. Wine keeps only an event's strings, so reading the system log back cannot catch this either. The test should drive the real log operation and check everything it reports.

At present `CWinLogImpl::LogEvent` builds `ombru::SystemEventLogApi()` inline and calls `ReportEventAsCurrentUser` with it. A test therefore cannot get between the log class and the event log. The test instead calls `ReportEventAsCurrentUser` directly with a recording `EventLogApi` and a made-up handle. That proves the helper is right, but it does not prove that `LogEvent` hands it its own arguments in the right order. Reading the system log back is no use, because Wine keeps only the strings. I am giving `CWinLogImpl` a second constructor that takes an `EventLogApi` and keeps a reference to it. The default constructor delegates to it with the system API, and `LogEvent` uses the stored API. I chose injection over a mock at link level because the API struct already exists as the seam.

The event source is still registered for real, so the test can no longer know the handle in advance. It checks `e.source != nullptr` instead. That also pins down the early return: if registration fails, nothing is reported and `reported.size() == 1` fails. The type, category, id, string count, strings pointer and data should all be checked as they arrive. The class holds the API by reference, so the test's `api` has to outlive `log`, which it does here as a local declared earlier. The default path probably relies on `SystemEventLogApi()` returning something that lives long enough; I still need to check that.